Printed library sheets show item icons as low-resolution swatches that look blurry or blocky on paper. Symbol icons should print sharply at the printer's resolution. They should be drawn at the finer scale rather than having the cached screen swatch enlarged.

Symbol masters only answer imageToFitSizeAllowScaleUp, which returns the cached swatch. That is sized for the screen, so a printer at a few hundred dots per inch gets a small bitmap stretched across a 50-point cell. The protocol is gaining a pixel-ratio entry point whose default just returns that same icon, and VXStyle's swatch drawing now takes a pixelRatio. What's left is the symbol master. I want it to render its object again at bounds times the ratio, then tag the image with that device pixel ratio so callers still lay it out in units. Scaling the existing swatch up would only enlarge the blur.

When there is no m_object, I return a null image. The printing code probably needs to fall back to the plain preview in that case; I should check that it handles an empty icon. I round the bounds up with ceil so a fractional size never truncates a pixel. A test should check that the returned image's deviceIndependentSize matches the ceiled bounds. It should also check that the pixel dimensions are that size scaled by the ratio.